When a schedule replaces the one already listed, either after a download or when the user opens a file, the window first lists every entry, logs the "entries added" line, and only then narrows the list to what the pop-up filters and the On Now button choose. That wastes work on a large schedule and writes a misleading log line. A replacement schedule should go straight to its filtered rows, and the status line should still show the new broadcast count. The message for an unreadable schedule file should also use the same wording as the start-up search.

Right now `reloadSchedule` and `openSchedule` each do the same three steps. They clear the model, hand the bytes to `listScheduleBytes` (through `OpenDefaultSchedule` in the reload case), then call `PopulateList`. The trouble is in the middle step. `listScheduleBytes` always splits the text and runs `ParseEntries`, which walks every entry, computes On Now for each, sets all of them as model rows, logs "N entries added" and updates the status. `PopulateList` then throws those rows away and applies the filters. On start-up, listing everything is the intended behaviour. For a replacement schedule it is wasted work, and the log claims rows were added that never stay on screen.

I'll give `listScheduleBytes` a `filtered` flag and pass it through `OpenDefaultSchedule`, defaulting to false so start-up callers keep listing every entry. In the filtered case it clears the rows, parses the bytes into `m_schedule` with `ScheduleParser::parseScheduleBytes`, updates the status and calls `PopulateList` itself. `ParseEntries` is never reached. I need to confirm that `parseScheduleBytes` decodes and splits the same way as `decodeUtf8OrWindows1252` followed by `splitEntryLines`, so both paths produce identical schedules. With that done, `reloadSchedule` collapses to `OpenDefaultSchedule(true)` and `openSchedule` makes one call, so the clear-and-populate sequence lives in one place. I could have left the callers as they are and only skipped `ParseEntries`, but then the two duplicated sequences would stay. Keeping the flag inside the listing routine means each caller only states which mode it wants.

The status update has to happen on both paths. I'll move it out of `ParseEntries` into a small `showListedSchedule`, which sets `m_listed.broadcasts` from `m_schedule.size()` and writes the status text. That value should equal the `n` that `ParseEntries` used, assuming `n` is the schedule's size, so the count is unchanged for the unfiltered path.

`ReadSchedule` stays unfiltered. I'll move its error sentence into `DefaultSchedule::unreadable` so it matches the problems the start-up search reports. I'll also drop the early return on an empty path: the read is attempted, and the note is shown only when the path is non-empty. An empty path therefore still produces no message, as before. I should check that `LocalFile::readRegular` handles an empty path without side effects. A subtle case is `OpenDefaultSchedule(true)` when nothing is found. It doesn't list anything, so the old rows stay and `PopulateList` isn't called. Before, the rows were cleared and `PopulateList` ran on whatever `m_schedule` held. I need to decide whether keeping the previous list is acceptable there, and it probably is.

Tests should cover several things. After `openSchedule` or `reloadSchedule` with a filter or On Now set, the model holds exactly the filtered rows, the status shows the full broadcast count, and no "entries added" line is logged. A start-up open should still list every entry. An unreadable non-empty path should give the shared sentence, and an empty path should give no note.